Each auto-reserve pass runs every enabled condition as its own search. Each search walks the whole EPG store from the start, channel by channel and event by event. With many conditions and a full store, the pass repeats that walk once per condition and gets slower as conditions are added. I want the pass to cost about one walk over the store, however many conditions are enabled. Each condition must still get exactly the hits it gets today, in the same order and with the same per-condition hit limit, and reservations must still be made condition by condition in number order.

Today RunAutoReservePass loops over the condition numbers, stopping once the pass is marked unreachable, and calls RunCondition for each. RunCondition checks ENABLE, selects the section, reads the SearchCondition and calls RunSearchCondition. It then reserves the hits. Each of those calls walks the searched bands, the channels in display order and their events, so the store is walked once per enabled condition. That repeated walk is the cost to remove.

The search side will gain a multi-condition runner, RunSearchConditions. It walks once and tests each event against every condition that still takes that channel and still has room. On my side, RunConditions first collects the enabled condition numbers and their searches. It reads SearchNormalizeList once instead of once per condition. Then it runs one combined search and hands each condition's hit list to ReserveHits, which is the old reservation loop split out and left otherwise intact. Searching everything before reserving anything is correct only if no reservation changes what a search finds. A search reads only the settings and the EPG store, and reserving writes elsewhere, so I'll state that assumption in a comment.

Caching or reusing individual searches would not help, because the cost is the repeated walk itself. Splitting RunCondition into a search half and a reserve half lets ReserveHits keep its early return on pass.unreachable per hit. The outer loop also stops once the pass becomes unreachable, as the old per-condition loop did. One difference remains: when the server becomes unreachable partway through, the later conditions have already been searched. That wastes some work but reserves nothing extra. ReserveHits still selects the condition's section itself, and skips the condition if that fails, as before. When no condition is enabled, the list of searches is empty, and the runner should return no lists.

The search tests carry most of the checking. For several conditions whose channel modes differ, one of which fills its 1000-hit limit early, each condition's result should equal a separate RunSearchCondition call. An empty list of conditions should give an empty result. At the auto-reserve level, reservation order by condition number and the stop on unreachable should behave as they did before.